Decoding a damaged stored date value (NaN, infinity, or a huge positive or negative number) into date and time parts can hit an out-of-range integer conversion. Such values should instead read as the nearest day that exists, so damaged files still load predictably.

Today Split truncates the double, casts the whole part straight to int64_t, and rounds the fractional part with llround. For NaN, infinity or something like 1e300 that cast is out of range, which is undefined behaviour. Whatever comes out then feeds CivilFromDays and the time decoding. I want Split to accept any double. It maps NaN to 0, the epoch day, and clamps everything else to the calendar's range, -693593 (1 Jan 1) through 2958465 (31 Dec 9999). Doing it once in Split covers both DecodeDate and DecodeTime, which is probably simpler than guarding each caller. Clamping to a whole day means the time reads as midnight. The std::clamp call needs <algorithm>, and I should check the includes there.

The test adds <limits> and <cmath> and extends TimeOfDayIsTheFraction. NaN should give 1899-12-30 00:00. 1e300 and +infinity should give 9999-12-31 00:00, and -1e300 should give 0001-01-01 00:00. I compare year through minute and stream the value on failure.